When the window reopens, it restores the chromatogram list from the host's profile. The restore deletes any entry whose chromatogram the database no longer holds, which leaves a gap in the numbering. If the host dies before the window closes and rewrites the list, the next restore stops at that gap, and every chromatogram after it is silently lost. Restoring should read past gaps and delete nothing itself; stale entries should go only when the list is next saved. The window's saving, restoring and settings handling should also be testable without the real window and profile.

Today DlgMain::SaveWindowState saves the row marks, then calls SaveAssayList, SaveWindowRect and SaveMeasurementSettings against the global profile functions and ProcessCalculationState(). RestoreWindowState calls RestoreAssayList, refreshes the list and notifies the host when anything was restored, and reports a database failure itself. The reader stops at the first missing "Assay N". For a NotFound chromatogram it calls ProfileDelParam on the spot, and the comment in SaveAssayList admits this leaves later numbers behind a gap. If no save follows, the next open breaks at that gap. The settings dialog edits ProcessCalculationState().settings in place; on accept the window clears threeMeasurementsRequired and calls Recalculate.

The fix to the reader is small. A missing number becomes a continue instead of a break, still bounded by kMaxStoredAssays. A not-found entry stays in the profile and is only counted in a new notFound field, because the save that follows rewrites the list without it and clears stale numbers. The database-failure path stays as it is. I don't want to keep deleting and then compact the numbers during restore, because any write at open time reopens the same crash window. At the same time I am moving this code behind a session object. It takes an explicit ProfileAccess, so tests can hand it a HostProfile. It returns a result the window shows: whether the list changed, and the database error if there is one. The message box and NotifyAssayListChanged move up into the window. The settings dialog then works on a copy that the session applies.

The tests need new signatures that take the profile, and MessageBoxRecorder is probably no longer needed there. The key test stores entries 1 and 3 with 2 missing and expects both to come back. It should also check that a not-found entry is still in the profile after restore and that notFound counts it.